Repricing the log with another rate file (Compare Tariffs and the chart's "With …" line) sums unrounded per-call costs and rounds only the total. A bill charges each call in whole pence, so our figures drift from it. Each call should be priced to the penny before summing.

Today a Cheap call comes out at 0.144, so three calls chart as 0.4320 and five compare as £0.72. A bill would charge 0.14 per call, giving 0.42 and £0.70. For Dear, 7.20 ex-tax becomes £8.64 inc-tax, but each call is about 1.728 with tax, which a bill shows as 1.73, so five calls should come to £8.65. Rounding only the ex-tax amount and applying tax to the total would still give 8.64. So I round each call to the nearest penny both ex-tax and with tax, and only then add them up.

The repricing is probably shared by the comparison and the chart, so I fix it in one place. The difference columns, like -£0.80 and +£7.15, and the chart tip then follow from the rounded totals. Dear's two-call figures (£2.88 and £3.46) stay the same. Tests should pin the Compare Tariffs rows, the chart points and the chart tip text.